The search-letter boxes can show a character that the search pattern does not hold. Typing an accented letter, or a letter with Alt or Ctrl held, can leave that character in the box while the search ignores it, so the screen and the search disagree. Each box should only ever show a capital letter that the search actually uses, or be empty.

Right now KeyUpFind handles three cases. A letter code from 'A' to 'Z' puts its capital in the box, unless Ctrl or Alt is held, in which case it returns at once. A key for which KeyTypesNothing is true also returns at once. Any other key clears the box. The trouble is that the box's textEdited handler has already stored whatever Qt typed into TxtFind[index]. So in both early-return paths the box keeps a character the model never accepted. That happens with an Alt-typed symbol, or with an accented letter whose key code is not a plain letter and that KeyTypesNothing treats as typing nothing. SearchPattern keeps its old value meanwhile.

I won't try to list more key codes. Instead I'll compare against the model itself. A plain letter is still taken, and a non-letter that types something still clears the box. For a shortcut letter or a "nothing" key, the box is left alone only if it is empty or equals SearchPattern's character at that index. Otherwise it is cleared, just as any other key clears it. I read that character with string_view substr(i, 1), which gives an empty view when i equals the pattern's length. It would throw if i were past the end, so I should check that SearchPattern always holds one character per box. Tests should cover: Ctrl or Alt with a letter when the box holds a stray character (cleared), the same keys when the box matches the pattern (untouched), a nothing-key on an empty box, and an accented character.